When a capture is voided with a reason that contains a comma or a double quote, the lot CSV comes out with shifted or broken columns. Spreadsheet tools then misread the row. Such fields should be quoted, with inner quotes doubled, so each row keeps its eleven columns.

The lot output test voids capture 4 with the plain reason "掉在地上" and then looks for ",是,掉在地上," in the CSV. That never exercises escaping. Operators type free text there, so a reason like "掉在地上, \"湿\"" is realistic. Written raw, it probably splits into extra columns and leaves stray quotes. The lot description "大米, 袋装" also has a comma, so whatever writes cells should probably handle every free-text field the same way. I still need to check how that description reaches the file. I want standard CSV quoting: wrap a field in quotes only when it contains a comma, quote, CR or LF, and double any inner quotes. Quoting every cell is the other option, but it would change the header and the plain cells the test already pins, such as ",484.9,g,T1 不足,,,".

In the test I change the void reason to include both a comma and quotes. I then expect the exact escaped cell, ",是,\"掉在地上, \"\"湿\"\"\",". The header and the unquoted cells should stay as they are. The row count splits on "\r\n", so an embedded line break in a quoted field would throw it off. This reason has none.